The outline of a netlist says which elements each subcircuit holds and which nets each element touches, but not how those elements connect. Anyone who wants a subcircuit's connectivity has to rebuild it in Python by walking every element's nets. Each Subckt should also report its nets in order of first use. For each net, it should give the terminal words as written on the element lines and the index of the element behind each terminal. On large netlists the outline already costs a lot of memory and collector time, and this addition must not make that worse. Ideally it should get better.

Today `Recorder::outline()` builds each Subckt record with eight fields: name, ports, settings, parent, end, the children tuple, id and statement. Connectivity exists only spread across the elements' `nets` tuples. The recorder is also wasteful with objects. `word()` makes a fresh str through `str_from_utf8` for every occurrence, so a net named in a thousand lines becomes a thousand equal strings. Fixed labels such as "refused", the refusal kinds and the command names are rebuilt with `nb::str` for every record. The children tuple gets a new int per child, and every tuple the recorder builds stays tracked by the cyclic collector.

I compute the nets in a new `nets_of` that runs inside `outline()`, once all element parts in `elements_` exist and before the element records are built. It walks the subcircuit's direct children and looks up each terminal's name in `netlist_.words_of(e.nets)`. It keys an `unordered_map<string_view, size_t>` by that name, which keeps first-use order in a plain vector. For the terminals I borrow the Word objects already sitting in `elements_[child].nets` rather than building new ones. That costs no extra records, and a terminal stays identical to the element's own net word. I considered building the map in Python from the finished outline, but that is the very walk users are doing now. Each Net record holds the shared name str, a tuple of terminal Words, and a parallel tuple of element indices. The Subckt record gains `nets` as its ninth field, and the records file needs a matching Net type and field list.

The element indices come from one vector of int objects, one per element, built once in `outline()`. Both the children tuples and the terminal index tuples hand out references to these same objects. For strings, `text_of` caches the str of any word up to 48 bytes in `texts_`, and longer words skip the cache because they rarely recur. The cache keys are views, so the bytes they point at must live as long as the recorder. Net names come from the netlist's stored words. I still need to check that every view passed to `word()` points into stable storage and never into a reused buffer. Fixed labels go through `constant()`, which interns a literal once, keyed by its address. That only works when callers pass static literals. `facts.kind`, `facts.metre`, `location.status` and `command_name` should all be literals, but that needs confirming.

The bracket string used to come from a two-char array built on the stack, and an address-keyed cache cannot take that. I map '(', '[' and '{' to literals and everything else to "". This matches the old output as long as `unclosed_bracket` returns only those three characters or '\0'. That function needs a look.

Tuples that hold only records and atomic values are passed through `untracked` so the collector skips them. This covers the words tuples, the settings lists turned into tuples, the children tuples, and the net and terminal tuples. Nothing created later is ever put into these tuples, so they cannot become part of a cycle.

Tests should pin down several things. Each Subckt's `nets` should list names in first-use order. The `terminals` of a net should be identical (`is`) to the matching entries in the elements' `nets`. The `elements` tuple should line up one-for-one with the terminals, and an element that touches a net twice should appear twice. A subcircuit with no elements should get an empty tuple, and a nested subcircuit should count only its own children. Repeated net names should come back as the same str object. Refusal, setting and bracket fields should read exactly as before. Finally, `gc.is_tracked` should be false on the untracked tuples.